When an action on a sound clip is selected, such as a volume change, the preview still draws selection marks and lets a drag resize or move it. That drag writes a picture rectangle into an action that has no picture, and it leaves an undo step behind. For audio-track actions the preview should show no marks and do nothing on drag.

Today `PreviewEditingLayer::selectionRect` returns a Selection built from `actionRect` whenever `model_.selectedAction()` is set, whatever track the action belongs to. `hitTest` does the same: with an action selected, it turns that action's rect into a resize or move hit. So a volume-only action on an audio track gets marks, and pressing near them grabs the action. The drag then probably writes a scale or centre into it. The fix that fits the existing code is to return `std::nullopt` early in both places when `selected->track.media.kind` is `MediaKind::audio`. I keep that check inside the `selectedAction()` branch, so that while a sound action is selected the code never falls through to clip selection. Nothing else should become grabbable in that state either.

The test builds a screen track and an audio track. The audio clip gets one action with no target and volume 2, and that action is selected. It checks that `currentMarks` is empty. It drags from the frame corner and from the centre, then checks three things: the action is unchanged, nothing can be undone, and the same action stays selected.